Workbooks with many formulas use a lot of memory, because every formula's text is held as its own UTF-16 string. The formula text should be stored more compactly, while everything that reads, writes, compares or recalculates formulas still sees exactly the same text.

At the moment, the Formula case of the sheet writer checks cell.FormulaIndex against Formulas().size() and takes a u16string_view straight from the stored u16string. It falls back to an empty view when the index is out of range. It then drops a leading '=' before writing. Once the formula store keeps its text in bytes, there is no lasting u16string to point a view at. Each formula has to be widened before it can be written.

I could return a fresh std::u16string for every formula cell, but that allocates once per formula in the hottest loop of saving. Instead the writer object keeps its own FFormulaBuffer and passes it to the store, which widens into it and returns a view. That view only has to live until the next cell. This is fine, because f is used only inside this case. I still need to confirm that the store's Text returns an empty view for an out-of-range index, as the old fallback did.

The other readers need matching updates: the engine, the XLS accessors, FORMULATEXT, the subtotal check and the tests all move to Text, Count and Empty. A test should round-trip formulas that contain non-ASCII text and check that the saved text is unchanged, with the leading '=' still removed.